The map selection page gives no hint about which maps the Gladiator bots can actually play. The user only finds out at "&Next", through a warning, that the bot's navigation file is missing. Each map button should say in its tooltip whether the bots can play that map. When it cannot, the tooltip should name the missing .aas file. The tooltips should follow the directories the user sets, so the choice is informed before moving on.

Today the bot-navigation check runs only at "&Next". The machine interface offers a bare exists(path), and a shared helper, aasPath, builds the one path where the bot is supposed to look. That is too narrow. The bot tries NAME.aas and then maps/NAME.aas, first in the Gladiator directory and then in baseq2, loose or inside paks. So I am replacing exists with botNavigationFound(directories, mapName) on Machine and dropping aasPath. A single-path check would wrongly warn about files that are packed or in baseq2. The platform test should cover each place: a loose file, a file under maps/, one inside a baseq2 pak, and a directory named like an .aas file, which must not count.

With one question the machine can answer, the selection page can ask it for every stock map button. It then sets a tooltip that starts with "The bots can play this map" when the file is found, and otherwise names NAME.aas. The tooltips must be refreshed when the page is shown and again when the directory dialog changes the Quake II or Gladiator directory. The GUI test fakes existing .aas paths on the machine double, checks that only map 3 reports playable at first, and checks that map 1's tooltip mentions q2dm1.aas. After pointing the dialog at another Gladiator directory, map 5 should become playable and map 3 should not. The test double probably needs its `existing` list matched against the bot's search order.